When saving with F8, the status progress bar does not track the actual save. It should count every item written across all lots together, ending at the total, and then return to rest. Without that, users get no real feedback during long saves.

In writesEveryLotAndLoadsAgain the save already ends back on the first lot, with the navigation buttons enabled and the bar at rest. What the test never checks is whether pgbStatus moves during the save. The wanted behaviour is that its maximum equals the number of items written across all lots (three in this fixture), that it reaches that value, and that it falls back to zero at the end. I probably need to set the maximum once from the total of all lots, rather than resetting it per lot, and then step the value up after each item is written.

For the test, I connect to QProgressBar::valueChanged and record every value. Then I assert the maximum is 3, that 3 appears among the recorded values, and that the last value is 0. I try to print the recorded sequence in the failure message, but QVariant::toString() yields an empty string for a QList<int>, so a bad run does not show how the bar actually moved.